When a page worker finishes with empty `data`, the creator cannot tell why. An empty but genuine page, an expired login (code 300), a platform that stays busy (303), some other errCode, a request that never got a reply and a malformed row all look the same afterwards. Because of this, the detailed query cannot report which pages failed or why, and it cannot treat an expired login differently from a broken reply. I want each finished run to record why the page came back the way it did. The record should keep the platform's code or the caught error and its message, and it should produce a one-line description for error messages.

Today `QelExc::run()` makes a single `SpiderDriver::owin` call and keeps every failure inside the thread. A non-zero code, a request failure, a reply of the wrong shape or a row that cannot be normalised all leave `data` empty and `d` at its initial value. After `join()` the creator reads only `d` and `data`, so the reason is lost. An empty page with code 0 is the normal end of the data, and it is indistinguishable from a failure. That is the root problem.

I plan to add a plain value field, `outcome`, to the worker. It is written by `run()` and handed over at `join()` the same way `d` and `data` are, so the thread-safety rule does not change. Its kind starts as `not_run` and then becomes `answered`, `status` or `failure`. For status it carries the code. For failure it carries the `exception_ptr`, a class name and a message. I keep the worker's no-throw contract. Throwing instead would break every caller that relies on `run()` ending quietly, and the thread's own exception slot stays null in the tests. Storing the `exception_ptr` lets the caller rethrow the original error later if it wants to. The class name and message make `describe()` cheap. Small factories (`of_answer`, `of_status`, `of_failure`) keep the call sites in `run()` short, and `of_failure` decides the class name in one place.

Several edge cases matter. An empty page is `answered` with code 0 and no error, whether `continueFlag` is true or false. For status, the code is exactly what owin returns: 300 for an expired login, 303 after the busy loop, or the errCode itself, such as 300500 or 7. `describe()` has to give "answered", a code phrase and a "Kind: message" form. I still need to check the exact code wording against the tests.

Other parts change with this. The fan-out probably records each failed page together with its worker's outcome. The detailed query can then pick an expired-login error first, a refused code next, and otherwise the first broken page's kind, and attach the rows gathered so far. Tests should pin down the initial `not_run` value, `answered` for full and empty pages, status codes 300, 303 and other errCodes, and failure cases with their error_kind, for example "NoReplyError" after repeated HTTP 500 replies.